The catalog walk's background read-ahead of Finder information does more work than it needs to. When a caller, such as a search whose Finder criteria test only files, never reads folders' Finder information, the thread still loads it for every folder in each batch. Each job also opens and closes a separate descriptor for the folder. The read-ahead should skip folders while the caller shows no interest in them, and resume as soon as the caller reads one. The goal is cheaper walks with no change in the results.

Today `RunFinderInfo` walks the batch from its end and calls `LoadEntry` for every entry, directories included. It does this through a descriptor of its own, made with `openat(it.fd, ".")` and closed at the end of each job. The comment justifies this by the reference-count bouncing when two threads share one open file. That sharing measured cheaper than paying an openat and a close per job, so I switch to `it.fd` and reword the comment to record the trade-off. For folders I add a process-wide atomic, `WalkReadsFolderFinderInfo`, initially true. The thread loads it once per job and skips directory entries while it is clear. The caller-side load sets it and marks the iterator's `folderInfoRead` when the caller asks for a directory's info. When the caller leaves a batch, through a new bulk read or the close, `NoteFolderInfoUse` clears it, but only if the caller read that batch's Finder info (`prefetchWanted`), read no folder's, and a lazy folder was actually present.

A batch with no folders, or one whose info went unread, leaves the flag alone. The existing `WalkReadsFinderInfo` covers the unread case. Reads are relaxed, and a stale value only costs a missed or wasted prefetch, because the caller still loads any folder itself. The bulk-read path must call the note before it resets `prefetchWanted` and `folderInfoRead`. The header needs `<atomic>`. A test should pin down several things. Folders are skipped after a files-only batch. A read of a folder turns the prefetch back on. A folder-free batch does not clear the flag. Returned data stays identical either way.